The OSC sender is wasteful when idle and fragile when the receiver is given by name. Its thread wakes every few milliseconds even when there is nothing to send. Sending to a host name depends on a name server answering in time, so a slow or silent one can stall sending, and stopping with it. Sending should sleep until there is something to send. A name that cannot be resolved yet should never hold anything up, and should not be looked up again for every message. Stopping must stay quick whatever the network does. Failures should still be reported once, with a useful reason.

Right now the output keeps a liblo address built with lo_address_new from the host and port, and sends each message with lo_send_message. When the output has its own thread, runSender empties both taps and then sleeps for senderPauseMs, which is 5 ms, in a loop until stopping is set. So an idle installation wakes that thread about two hundred times a second for nothing. Worse, the host is resolved inside liblo, probably during sends. I can't see whether liblo caches a failed answer, so a name that does not resolve may well be retried for each message. Every such attempt can sit in getaddrinfo for as long as the name server takes, and the stop has to join that thread.

I don't want to work around liblo's address handling, so I'll keep liblo only for building and serialising messages, using lo_message_length and lo_message_serialise into a 256-byte buffer. I'll open my own IPv4 UDP socket and send with sendto and MSG_DONTWAIT, so a full send buffer loses that datagram and does not block. SO_BROADCAST stays on, so a broadcast receiver still works. The name moves to a Receiver struct and is resolved by startLookup. A numeric address is tried first with AI_NUMERICHOST and is settled at once. Anything else goes to a detached thread that fills a shared NameLookup and rings the sender. If that thread can't be created, I treat it as EAI_AGAIN. reach() takes the result. After a failure it keeps the gai_strerror text as the reason and allows the next attempt no sooner than lookupRetryNs, one second, later.

For the idle problem, a condition variable on the OscOutput is the obvious option. But the taps are what know when a copy arrives, so I'll give openMotionTap and openVoiceTap an optional WakeSignal* that they ring after every copy. The sender then waits with no timeout. Inline sending passes null, since nothing waits. The signal has to outlive everything, because a detached lookup can ring it after the output is gone, or while the program exits. So it is a static that is allocated and never freed. A stale ring left from an earlier output's lookup gets drained with wait(0) before the new thread starts.

Then there are the states while the name is unsettled. During the first lookup the messages stay in the taps rather than being thrown away. Once a lookup has failed, messages are counted as send failures, with the reason given once until a send works again. At stop, sendLastMessages waits at most 250 ms for a first lookup still under way, and only if nothing has failed yet. Whatever still can't go is counted as not sent, so stopping stays well under a second. Clearing the Receiver on stop just drops our reference, and the lookup thread finishes on its own.

Other places have to follow. The tap headers forward-declare WakeSignal, and OscCounts gains a senderWakes count so tests can watch the thread sleeping. The monotonic time source replaces the old clock include for the retry timing. The sendPendingOscMessages path now goes through the same sendPending(true).

A test should start the threaded output, wait about 300 ms, and expect zero wakes. It should then feed three frames, receive each one, and expect between one and three wakes. I'd also like tests showing that an unresolvable name does not slow the stop, and that a numeric address sends from the first frame.